Tests each build their own scratch directory under the system temp dir from the process id and delete it only at the very end. A failed assertion leaves the directory behind, and the naming is repeated across files. We want every test to get a fresh scratch directory that is always cleaned up.

The libxlsxwriter test builds a path from temp_directory_path, "hrdoc-foreign-" and getpid(), creates it, and calls fs::remove_all(dir) as its last statement. A gtest EXPECT does not return early, but a fatal ASSERT or a thrown exception does. Either one skips that line and leaves lxw.xlsx and the rest behind. The same hand-made setup appears in the other test files, each with its own prefix and its own cleanup.

I'll use the shared RAII helper from support/work_dir.h. Here I declare hrdoc::test::WorkDir work("foreign") and take dir from work.path(). The destructor then removes the directory on every exit path, so the trailing remove_all goes. Because work is declared first, it outlives the libxlsxwriter workbook and the Book and zip objects that come after it. The rest of the test still uses dir the same way. I probably don't need a separate test. The check is that this test passes unchanged and leaves nothing in the temp dir, even when one of its assertions fails.